Opening a report definition file reads and parses it in full every time, even when neither the report file nor the shared rules beside it have changed. The census report is opened this way at each launch, and reading its definition costs that launch more than loading its data set does. Opening a report that has not changed should be cheap. A report whose file has been rewritten, even to the same length within the same second, must still be read afresh, and so must a report one of whose shared rules has changed. Stale definitions are not acceptable.

Today loadDefinition opens the report file, works out the "Shared" folder next to it, and hands the file's text to parseDefinition, which presumably pulls in the shared rules from that folder. Nothing is kept between calls, so every open pays for the whole parse. It also pays for the memory the parse allocates and frees, which goes back to the system each time and has to be faulted in again on the next open. The fix is to remember each parsed definition by its path and return it when its sources are unchanged.

The hard part is deciding "unchanged". File size and modification time are the obvious key, but the required behaviour rules them out: a rewrite to the same length within the same second has to be seen. So I key on content. I read the report's bytes and every *.sql file in the Shared folder into a name-to-bytes map, and compare that whole bundle with the one stored for the path. Reading bytes is cheap next to parsing. Comparing the map also catches a rule that is added, removed or edited. A rule that fails to open is recorded as empty bytes, so a file becoming unreadable also counts as a change.

The store is a function-level static guarded by a QMutex. The lock is not held while parsing, so two threads can parse the same path at once, which is harmless. To keep memory bounded, the store is simply cleared once it holds 200 entries. The test should open one report twice and get the same rows both times. It should then rewrite the report with only a literal changed and see the new value, then change the shared rule and see the row set change.